When a backup job fails, neither the report for the run nor the JSON result says much about why. The failure reason is only a short comment plus the names of failed entries. The actual error and warning lines from the log, such as a wake-on-LAN failure or a snapshot service explaining a failed step, are lost. Each failed job should carry its own log lines that explain the failure, with their time stamps and in log order.

Today the run controller keeps only a flat list of log lines for the whole run. The CLI builds a failed job's reason from the result comment and from the failed entries' comments, so the log lines that really explain a failure never reach the report. I want to collect, per job of the run, the log lines whose priority is above info. To do that I hook the collecting into AddLog, so every line is judged exactly once at the point it is written.

The controller tracks which job is currently being logged. It sets that job around the wake-up loop, and sets it again after the new "Job n/count" header line, which is itself logged with no job selected so it is never counted as a reason.

There are a few edge cases. A step's result replaces its "..." line, so when that replaced line was noted, it has to be dropped from the reasons as well. Indented info lines after a failed step are the snapshot service explaining it, so they inherit the priority of the line before them. If no job is selected, or the index is out of range, nothing is noted and the "last line noted" flag is cleared. JobReasonLines returns an empty list for an out-of-range index, so callers need no bounds check.

At the start of each run the reasons are sized to the job count and the last priority is reset to info. Elsewhere, the CLI's run report needs to take its reason lines from this list, joined by newlines, and fall back to the old entry comments when the list is empty.

Tests should check three things. First, a failed wake is attached to the right job. Second, a replaced "..." line does not leave a duplicate behind. Third, indented explanation lines are kept while ordinary info lines are not.